When the reset wizard erases user data, it keeps the user's own files in the folders it empties. The closing result message still reports the data as simply erased and never says what stayed or where. The result page should tell the user which folders still hold files so they are not misled and can find them.

Today CResetDBPP3::OnInitDialog builds m_strResult from the wizard's archive flag and its current-user-only flag, ending with "erased the data for …". It then sets that text into IDC_RESET_RESULT. The erase itself now goes through a program-file sweep. That sweep deletes only what the program made and leaves the user's files, noting the folders it left. The reset object exposes those folders as KeptFolders(). So the page has the information but never shows it, and the message overstates what was removed.

I'll add GetKeptFolders() on CResetDBWizard as a pass-through to m_reset.KeptFolders(), so the page reaches the list through the wizard it already holds. I'll leave the wording to DescribeKeptFolders rather than build it in the dialog. That keeps the "first few and how many more" shaping in one place, where it can be tested without UI. When nothing is kept it returns empty, so I append nothing, not even a blank line. Otherwise I separate it with a blank line. The header for CResetDBWizard probably needs the new declaration and the vector include. A test should check DescribeKeptFolders returns empty for an empty list and truncates a long one.